For MongoDB, the editor treats the whole text as one shell call. When a user writes several calls separated by semicolons, such as `db.a.find(); db.b.drop()`, "run at cursor" sends everything as one call, and the statement ranges cover the whole text instead of each call. The text should split into calls at top-level semicolons, the same way Redis and SQL already split, so the cursor picks out one call. Semicolons inside strings, brackets or comments must not split a call. Malformed text must not be cut apart in surprising places.

Right now mongo_ranges trims the text and returns a single range from 0 to the text's size, with the trimmed call as its text span. The run-pieces test fixture does the same, using text::trim. So the MongoDB connector's "one call" assumption leaks into the editor. Two calls on separate lines get highlighted and run together.

I will add a reader next to split_shell_args in the Mongo risk code. It scans with a small state machine: code, quoted string (single or double, with backslash escapes tracked so a doubled backslash still closes the string), line comment, and block comment. It also keeps a bracket depth, and it splits only on semicolons at depth zero in code. Each piece carries an extent running from one delimiter to the next, and a text span inside it. The span is trimmed only of space, tab, newline, CR and form feed, not of \v or non-breaking space. That way it matches the blanks the call pattern accepts and does not follow text::trim. Pieces that are only blank are dropped. An unclosed quote, an unclosed block comment, or a stray closer that pushes depth below zero keeps the rest of the text in one piece. That is better than guessing where the call ends. A lone slash stays plain code.

mongo_ranges becomes a thin mapping from pieces to ByteRange. The fixture stops using text::trim and checks that each piece, read again on its own, comes back as one whole piece. The table test pins these cases: blank input, trailing semicolons, nesting, both quote kinds, escapes, the unclosed cases, comment-only pieces, and the rule that the extent always encloses the span.